The cashier's request for the SMS screen is built inside the main program's startup code. There, the wording of the member's dues (no T.R.A., fully paid, owing, no dues) cannot be tested. The mapping from the displayed member's account to the request belongs with the messaging code, where it can be reused and pinned by tests.

Today main() fills a CashierAlertRequest inline from a MemberAccountView. It copies the code, the as-of date, the past-due balance and the SMS text, then picks the dues case with a nested ternary: empty ledger, then reminder line paid, then a balance above zero, else no dues. The day's sent-count lambda sits next to it. None of this can be reached by a test. It also keeps main() pulling in SmsCounter and AlertContext for a job that belongs to messaging.

I'll declare a free function taking the view in the messaging header, forward-declaring MemberAccountView so the header doesn't need payments. The definition goes in the messaging source, and the UI side wraps it in a hooks builder that main() just assigns from. The order of the checks matters. An empty ledger wins over everything else. A paid reminder line wins over any balance. A balance of exactly zero counts as no dues, even with a reminder date that doesn't match the ledger line. The balance is a Money value, so I convert it with toDouble() and compare it against Money {}. A table test should cover each case, including 0.01 as owing, and check that the id, date, amount and message pass through unchanged.